Scripts run over an ODBC connection are split by generic rules, whatever database sits behind the data source. So syntax that works natively fails or gets cut in the wrong places when the same script goes through ODBC to SQLite, PostgreSQL or MariaDB. Examples are SQLite's BEGIN IMMEDIATE, PostgreSQL's dollar quotes, E'' strings, nested comments and BEGIN ATOMIC bodies, and MariaDB's BEGIN NOT ATOMIC blocks and # comments. A script should behave the same whether the database is reached natively or through ODBC. The dialect test should prove this for all three databases.

The connection's Dialect() reports what the provider is. For ODBC that tells us nothing about the server, so the script splitter falls back to generic rules. The dialect test, EachDialectRunsItsOwnSyntax, only has three kinds today: kSqlite, kPostgres and kMariaDb. No case reaches a database through ODBC, so this gap never shows. I want the test to run the same cases through ODBC data sources for each of the three databases and expect the same results.

On the connection side, I would rather not change Dialect() itself. Other callers probably depend on it meaning "the provider". A separate ScriptDialect() returns the server's dialect for ODBC and Dialect() for everything else, which keeps the change narrow. To find the server, I ask the driver for SQL_DBMS_NAME once at Connect() and store the answer. Guessing from the DSN name or the connection string would break on any data source named arbitrarily. The match is case-insensitive: "PostgreSQL", "MySQL" or "MariaDB", and "SQLite". A null handle, a failed call or an unknown name gives Generic, so an unrecognised driver behaves as it does now. The script runner then has to ask ScriptDialect() instead of Dialect(), and that call site still needs a look.

In the test I add kOdbcSqlite, kOdbcPostgres and kOdbcMariaDb as further bits. I group each with its native twin as sqliteLike, pgLike and myLike, and move `all` up beside them. Most dialect-specific cases then simply widen from their native kinds to the groups: "begin transaction .. end", "begin immediate", the MariaDB block, and the PostgreSQL and MariaDB string-and-comment cases. The three new ScriptKind rows log on through testenv::odbcLogon with the DSN helpers. They expect the same duplicate-key messages as the native drivers, on the assumption that ODBC passes the server's text through. I still need to confirm those testenv helpers exist and which servers the DSNs point at.

Two cases stay native-only. "transaction left open" depends on the runner noticing that a script ended inside a transaction. Through ODBC the driver manages commit mode itself, and that detection probably does not carry over in the same way. So I narrow that case to kSqlite | kPostgres | kMariaDb instead of letting `all` pull the ODBC kinds in. "autocommit off, no commit" stays on kMariaDb for the same reason.

Verification needs its own route per kind. For the SQLite group, the check opens the native file db for kSqlite. For ODBC SQLite it opens odbc_sqlite.db under testenv::serversDir(), which I assume is the file the ODBC SQLite DSN uses. For the server groups, I test with `&` against pgLike instead of comparing to kPostgres. Both PostgreSQL kinds are checked with QPSQL against testenv::postgres(), and both MariaDB kinds with QMYSQL against `my`. The check reads the table through a native connection either way, so it does not trust the ODBC path it is testing.

The test should pin down that every shared case gives the same rows and the same failure count and message over ODBC as natively. That covers statements that contain semicolons inside quotes, comments and bodies. It should also show that plain cases such as "own transaction" and "ends with a select" still pass on all six kinds.